The image cache concurrency test spells out its whole setup and teardown inline. Setup installs a disabled profiler, initialises the app allocator, wires up image slot release functions, starts HTTP, creates a worker queue and attaches it to the cache. Teardown unwinds all of it and checks that every slot is freed. Other image cache tests probably need the same sequence, and copies will drift out of step. I want that bring-up and tear-down available as one shared test helper, so each test states only what it is testing.

Right now the test body starts with profiler_install_disabled, allocator_init on app_allocator with MiB(4), MiB(1) and 128, image_slot_set_release_functions pointing at image_decoded_free, and http_init with an error check. It then does thread_queue_create with four workers and image_cache_set_queue with a no-op callback. At the end it terminates the queue and asserts every image_slot is free and image_memory_held is zero. It restores image_memory_budget to IMAGE_MEMORY_BUDGET, clears the queue, and tears down HTTP, the release functions and the allocator. None of that is specific to the concurrency scenario. I'll move it into a shared header under tests/app as a begin/end pair. The begin takes the queue, the worker count and the callback, since those are what vary between tests. The end takes the queue.

The order has to stay the same. The allocator must exist before the queue and HTTP start. The queue must be terminated before slots are checked, because workers may still hold images. The budget reset must live in the end helper, because this test overrides image_memory_budget after begin, and a leaked value would skew later tests. The free-slot and zero-held assertions should stay in the helper so every caller gets the leak check. The http_init error assertion moves there too. Since ASSERT inside a helper only returns from the helper, that needs a look. The test's own checks of counted against image_memory_held and the 2 * one bound stay where they are.